When the recipe list is filled again, for example after the database reloads or a recipe is saved, every group the user had opened collapses and the focused recipe is lost. Sorting again after an edit does the same. Opened groups, including kind groups nested inside other groups, should stay open, closed ones should stay closed, and the focused recipe should stay focused, so the user keeps their place.

As far as I can tell, Fill and ResortList rebuild the whole model, so every index the view held goes stale. That probably throws away the expansion state along with the current index. Restoring by row number would be wrong because sorting can move groups. So I want to note which groups are open before the rebuild, keyed by the node's displayed name (Texts[0]) and the chain of its parent names, and reopen the matching nodes afterwards. For focus I can look the recipe up again and refocus it through FocusRecipe, or whatever path GetFocusedRecipe reads from. The nested case matters. "Eintopf" sits under "Backen", so a key built from the bare name alone could clash with a same-named group somewhere else.

The test fills with three recipes. It opens Backen, Eintopf under Backen, and Party, and leaves Vorrat shut. Then it focuses bread. After Fill({apple, bread, chili}, true) and again after ResortList, it checks that those three groups are still open, that Vorrat is still closed, and that bread is still the focused recipe. The test looks up rows by name rather than by row number, so it holds no matter where sorting puts them. Groups that are gone after a rebuild are simply skipped.